The file-name screen always writes NAME.html as the classic Shift-JIS page. The user can now choose an edition on the design screen: a modern UTF-8 page, or the classic one, optionally not indexed. The saved file should be in that chosen edition, under the same name either way.

Today filemirevo::accept hands the record and the typed name to writer::write_page. That call decides both the path and the bytes, and the bytes are always the classic render. The record now carries an edition and a noindex flag, and writer::render_edition already turns a record into the right bytes for its edition. The previews use it too. So the file screen should not keep its own classic-only path. I keep writer::page_path for the name, so NAME.html is built exactly as before, and pass render_edition's output to write_file_atomically. That way only the content changes, and the file is still replaced atomically. The switch on WriteStatus stays the same. Only the comment on `exists` needs to name the new writer, which also replaces an existing file.

The test should run classic, modern, and modern not-indexed. Each time it types a name, confirms, and checks four things. Exactly one 自己紹介.html exists. Its bytes equal render_edition(record). Only the modern page starts with the HTML5 doctype. For classic, the bytes must still match the old expected page.